Version lines in set files are handled as bare lists of strings, and every caller picks fields out by position. The positions differ between folder ("LAN") and FTP lines, so offsets such as 5 versus 9 are repeated across files and easy to get wrong. Rewriting a version line can also change its bytes when an earlier form of the line is read back. I want one reader and one writer that name each field. A line read from a set file must write back unchanged. There should also be one stated rule for when a version counts as existing.

Today VersionFields splits a line on '|'. It unescapes the fields only when the field count matches the kind and the last field is the marker; otherwise it returns the raw split. JoinVersionFields escapes every field if any one needs it and then appends the marker. Callers index the result directly. sameArchive compares field(a,3), 5 and 6 for FTP. ParseVersionRows checks f.size() against 8 or 12 and reads f[lan ? 5 : 9] for compression. LanVersionLine builds a positional initializer list. Each caller carries its own copy of the layout, which is the root of the fragility.

I will parse into a struct with named members. A single private fieldsOf maps each kind to its member order, so the positions live in one place. The struct also records how many fields were stored, and a Whole() check built on fieldCountOf replaces the hard-coded 8 and 12; I need to confirm fieldCountOf yields the same thresholds. Missing trailing fields read as "". Lines of another kind, such as an old mail line, keep only their kind.

The writer cannot simply rejoin the fields. A line stored without the marker is taken raw, and re-escaping it on write could change its bytes. So I keep the original text. The writer returns it when re-parsing that text gives the same values, and formats fresh only when something was edited. This also lets other-kind lines survive, because their parsed values are just the kind. I keep the string overload of VersionListPath for existing callers alongside a struct one. I add the existence rule: true only when at least one destination delivered and none failed, so an empty set means false.

sameArchive, addVersionIn, LanVersionLine, FtpVersionLine and the restore row parser all move to the struct. Tests should cover: byte-identical round-trips of marked, unmarked and mail lines; short lines rejected as not whole; LAN and FTP fields landing in the right members; an edited field changing the output; and the empty and one-false cases of the existence rule.